Each export writer keeps its own idea of a column's layout and of the dash that marks an empty cell. The spreadsheet export has a private width table keyed by column. The PDF cell code defines its own "—". The shared column file defines the dash a third time. Adding or retuning a column means hunting through several files, and the exports can drift apart. I want each column's spreadsheet width, its share of the PDF table width and the empty-cell mark defined once, in the shared column description, and used by every export from there.

Right now the shared column file holds one table, exportColumnTable. Each entry gives the column, its raw string and its title function. orPlaceholder there returns a literal "—". The spreadsheet writer keeps its own columnWidth switch (type 14, number 10, name 28, action 45, description 35, trigger 20, with a fallback of 20) and its own placeholder string. The PDF cell texts file repeats that string too, and cellText tests `value == placeholder` to pick gray. That comparison only works because both files happen to spell the dash the same way. The duplication is the real problem: one edit in one place silently breaks the gray colouring or the widths.

The table is already the one place that lists every column. So I'm adding two fields to it, spreadsheetWidth and pdfWeight, with accessors spreadsheetColumnWidth and pdfColumnWeight. That beats keeping per-file switches. The spreadsheet widths carry over unchanged. The PDF weights are new relative shares: 100, 60, 180, 300, 220, 140. The header comment says they are relative to the other exported columns, so only ratios matter. Nothing in this file shows where the PDF layout reads them; that wiring is probably elsewhere and still needs a look. The dash becomes emptyCellPlaceholder(), used by orPlaceholder, the spreadsheet placeholderRun and the PDF action, description and gray checks.

A test should pin the spreadsheet widths exactly as before, so xlsxColumnWidth output doesn't change. It should check that every column has a positive PDF weight. It should also check that an empty name, action, description or trigger renders as emptyCellPlaceholder() in both exports, and that the PDF still colours it gray.